The cancel test for the miniassembly script builds the script's full path from the current working directory. The buffer that call allocates is never freed, and a failed lookup is never caught. This produces leak reports under memory checkers and can crash the test instead of failing it cleanly.

In the test CancelEndsTheScriptAndEveryProcessItStarted, I set filFullPathnameOfMiniassemblyScript_ by wrapping getcwd(nullptr, 0) straight into a std::string. With a null buffer, getcwd mallocs the result. The pointer goes only into that temporary, so nothing ever frees it. Also, if getcwd fails it returns null, and building a std::string from null is undefined behaviour. That would give a crash, not a test failure.

I'll store the result in a local char pointer and check it with ASSERT_NE against nullptr before using it. Then I build the FileName path as before and free the pointer right after. I'm choosing free over a std::unique_ptr with a custom deleter because the buffer's lifetime is only a few lines, and an explicit free is clearer here. The ASSERT returns early if getcwd fails, but nothing is allocated at that point, so that path cannot leak. Every other step of the test stays the same, including the script contents, the chmod and the window opening. Memory checkers should stop reporting this allocation.